There is no way today to measure how evenly the windowed presenter paces its frames, or whether music playback underruns while a run is going. I want an opt-in mode, switched on with the VORTALO_STATS environment variable set to a file path, that records when each frame is actually shown and writes it out at shutdown together with the frame period and the audio underrun count. Silence while no music is playing must not be counted as an underrun, or the number is useless.

Present() in WindowPresenter pumps events, draws, then calls Pace() to sleep until the next frame is due. There is nothing that records when frames really go out. On the audio side, AudioRing::Read fills any shortfall with silence and bumps its own underruns_ counter every time. That counter is per ring, and it also counts stretches where the player is stopped or no module is loaded, so it says nothing useful about glitches. To make the counter honest I give the ring an active flag. The player sets it when PlayerPlay starts, and clears it on PlayerStop, PlayerFreeModule and when xmp_play_buffer fails. A process-wide atomic then sums underruns across rings, and AudioUnderruns() exposes it.

In the presenter I read VORTALO_STATS once during setup. If it is set, I store the path and reserve a vector of timestamps. I push NowNs() after Pace(), because that is as close to the moment of showing as I can get. Measuring before the sleep would measure drawing, not pacing. The file is written from the destructor as a small JSON object holding period_ns (1e9 / kFrameRate), underruns and the shown_ns array. That keeps output off the hot path, and plain fprintf is enough for it. If the file cannot be opened, nothing is written and no error is raised. With the variable unset, stats_ stays false and nothing is recorded. I need cstdio, cstdlib and vector includes, plus the audio header.

A test should pin down a few things. Reads while the ring is inactive do not raise either counter. Short reads while it is active raise both. The written file parses as JSON and has one entry per presented frame.